The benchmarks keep their own helper for creating and cleaning up a temporary directory, which duplicates the project's existing private temp directory facility. The benchmarks should use the shared facility, so there is one temp-directory implementation to maintain and the benchmarks exercise it.

The bench header declares a ScratchDir class with path() and file(). Its constructor calls mkdtemp on a "liedkram-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and throws std::runtime_error on failure. Its destructor runs remove_all and ignores errors. platform::PrivateTempDir already does nearly the same: it creates the directory lazily on first use, reports failure through FileError::fromErrno, and clears itself in its destructor. I'm removing ScratchDir and its definitions, plus the <filesystem> include, which probably only they used. Each benchmark run() will construct a platform::PrivateTempDir instead and include its header.

One gap: PrivateTempDir has file() but no path(), and the directory is created inside file(). I'll move the lazy creation into a new path() accessor and have file() build on it, so callers that want the directory itself still work. Because path() creates the directory, it and file() stay non-const. writeFiles therefore takes a non-const reference rather than a const one. Other callers still need a look. A test should confirm that path() and file() agree and that calling path() first creates the directory.